The random-circuit test generator always turns some numeric parameters into strange values. That makes it unusable for tests that need ordinary, well-behaved circuits. One such case is comparing the sparse solver path against the dense one for large circuits. I want a way to build random circuits that keep sensible parameter values, while the existing behaviour stays the default.

Right now, when RandomCircuits randomises an element's properties, it handles each kind differently. Text properties become empty or "x\ny". Every other property has a 0.35 chance of being replaced by strangeValue. Failing that, a Choice property gets a random choice, and anything else keeps its default. That strangeness is useful for fuzzing error paths. But with the simulator now switching to a sparse matrix above denseLimit unknowns, I probably want random circuits that actually solve, so the two paths can be compared. Strange values would mostly produce failures or singular matrices and hide real differences.

I'll add a constructor flag that defaults to true, so existing callers keep their behaviour unchanged. The flag is stored in strange_, and the strangeValue branch is taken only when strange_ is set. This is simpler than a separate generator class. It also keeps the random sequence the same for existing seeds, because chance() is still consumed when the flag is on. A test should check that a generator built with false never yields values from strangeValue, and that Choice properties are still randomised.